The web configuration pages save whatever value is posted for a field, so out-of-range numbers, bad hosts or ports and unknown choices reach the stored config. Each checked field should have its value verified before saving, with bad input rejected rather than silently stored.

Today a write stores the posted text for a field as-is. The check should be declarative: one table row per field (switch, choice, host, port, numeric range) grouped by page family. Unlisted fields are left as bounded free text without control characters. For example, AccountExpire becomes a number between 30 and 2147483647. This is better than adding ad-hoc checks in each servlet because the rules stay in one place and every page goes through them. It also tightens existing tests whose inputs were never meaningful.

AFailedStoreIsNotReportedAsSuccess posts AccountExpire as "1". That would now fail validation, so the test would no longer exercise a failed store. I'll use "3600" so only the store fails. The ConfigWrite test stores "<3600>" raw to show escaping happens on output. A numeric field would reject that value, so it should use the free-text AccountLabel instead. BasicWriteTakesCodesOnlyWithoutTheCentralService probably needs a real ring file under the sysdata sound directory, because the ring value is likely checked against existing sounds. Tests should pin down both the rejection of out-of-range values and the unchanged storage of free text.